On a high-density monitor, message boxes use the system's message font at the primary monitor's density, and their layout ignores the density of the window that owns them. Secondary windows placed relative to the main window also ignore its density. They should lay out and place themselves at the density of the window they belong to, so they look right on every monitor.

In this header, `InitialPosition` takes the spec, outer size, owner and main-window origin, but no density. So `layout::WindowPosition` can't scale an offset from `mainOrigin` to the main window's density. The message box has a similar problem. It reads `SPI_GETNONCLIENTMETRICS` once, which gives the font at the system density. It also lays out with fixed metrics and loads the 32×32 icon. Its owner is guessed from `GetActiveWindow` rather than named by the request.

I'm adding a `dpi` parameter to `InitialPosition` and passing it through. The main window passes `SystemDpi()`, and `TfrmMsg` passes its owner's `WindowDpi`. I'm also declaring `MessageFontAt(dpi)` next to `WindowDpi`/`SystemDpi`. It uses `SystemParametersInfoForDpi` when available. On older systems it falls back to scaling `lfHeight` from the system density with `MulDiv`, so both paths give a font sized for the owner's monitor. Tests should pin down that the offset from `mainOrigin` grows with dpi, and that the fallback font height scales proportionally.